Several things in the list windows behave badly. A user's saved column layout is ignored while a filter is active, so the grid falls back to the view's default. The statistics recount "from the current document to the end" only covers the rows the list has already fetched. Copying a record fails outright when another workstation briefly holds a stock card. Delete cannot be refused per row by a view. After editing a record, the list should refresh only what changed and stay on the right row. All of these matter for everyday work in the journal and document lists.

Today `layout()` reads the user's layout from the profile under `caption()`. Under a filter, `caption()` appends " FILTR (" plus the filter name, so the section name changes. The user's saved layout is then not found and `GridLayout::fromDefault` wins. I want the section to be the view's plain title, `ListRules::caption(view_.Titulek)`, whatever the filter. I'll give it its own method, `layoutSection()`, rather than changing `caption()`. The window title should still name the filter. Whatever writes the layout probably uses the caption too, so I need to check that it writes under the same section name.

The statistics menu builds its document numbers from `keyOf(row)` over `currentRow()..rowCount()-1`. The model reads lazily, so `rowCount()` covers only the fetched rows and the recount silently stops short. I could force the model to fetch everything first, but that loads every column of every row into the grid. I'd rather add `listValues(fields, from)`. It runs `sql()` with `params()` in the model's transaction and maps the requested fields and the key fields to columns by name, case-insensitively. It skips rows until the key of `from` matches, comparing values trimmed, and returns the requested fields from there on. Edge cases:
- If `from` is given but has no key, it returns nothing.
- A field missing from the select yields an empty `db::Value`.
- A key column that cannot be found never matches, which also yields nothing. That is better than recounting the wrong range.

The menu then passes plain numbers to `recount`. The single-document entry takes `key[2]` directly.

In `copyRecord`, `After_kopie_zmeny(newId)` can hit a lock conflict, for example on a stock card held by another workstation. Then the whole copy rolls back. I'll run it under `db::Savepoint::retryOnConflict` with a named savepoint, "LIST_COPY_CHANGES", so only that step is retried. If it still fails, the existing catch cancels the insert as before.

For deletes, a view needs a way to refuse a row with a reason. After the confirmation question, I'll ask a new hook, `deleteRefusal(row)`, for each selected row. On the first non-empty text I show it and return false before anything is deleted. The hooks interface needs this method with an empty default, and views like the journal can override it. I put the refusal after the question, so the user confirms first and then learns why the delete cannot proceed.

After a record window closes, callers each decide how to resync. `afterRecordEdit(row, key, saved)` centralises it:
- Nothing saved: it returns the row untouched.
- Same row, same key: it re-reads just that row with `refreshRow`.
- The row has vanished: it falls back to `min(row, rowCount-1)`. That can be -1 on an empty list, which callers must accept.
- A new record (row -1) or a changed key: it goes to `reopenAt(key)`.

Tests should check several things:
- The layout is read from the same section with and without a filter.
- `listValues` returns rows beyond the fetched batch and starts exactly at the current key.
- `listValues` returns nothing for an invalid `from`.
- A refusal from `deleteRows` deletes nothing and shows its message.
- `afterRecordEdit` covers the unsaved, same-key, vanished-row and new-record cases.